A task that receives long source lists (from a tracker, for example) keeps opening connections for every entry, even when it already has plenty of peers. Sockets and peer slots pile up on peers that often never answer. Past a peer cap, source-list entries should stop being dialled, with an occasional log line rather than one per entry.

Today ConnectToSource refuses a source that is banned by address/port or by id. Otherwise it builds the PeerAttributes and goes on to connect. Nothing looks at how many peers the task already holds, so one long list can fan out into hundreds of connections. I'll ask m_tasks.GetPeerCount(hash) and return false once it is at or above kMaxSourcePeers. I do this before building attributes, so no connection is even attempted. The cap only stops new dials from source lists. Separately, the dispatcher gets a handshake deadline that closes silent TCP connections, so dead slots are freed sooner and the count can fall again.

The refusal runs once per list entry, so logging every time would flood the log. Instead I keep a timestamp in m_capLogged and log only when at least 5000 ticks have passed since the last line. A compare_exchange_strong on that timestamp makes sure only one caller logs, even when several threads hit the cap at once. The m_capLogged member and the kMaxSourcePeers value still need to be declared. Tests should check three things. Below the cap, connections still go through. At exactly the cap, the call is refused. A burst of refusals produces a single log line within the window.